For raw snapshot images, the width and height reported to callers come straight from the device's registers. A device can announce more pixels than the image actually carries in bytes. A caller that trusts width times height then reads past the buffer. Raw images need dimensions that never promise more pixels than the data holds, and the header documentation needs to say so.

Today the header documents that for MOK_IMAGE_RAW the width and height come from the device. mok_snapshot_image_width returns the pixel width for raw images and 0 otherwise, and mok_snapshot_image_height does the same for height. Nothing in that contract ties those numbers to mok_snapshot_image_data_size. A caller that sizes a loop from width and height therefore has no guarantee that the bytes exist.

I want to report 0 for both dimensions when the registers announce more pixels than there are bytes. Clamping just one dimension, or shrinking the height to fit, would invent a geometry the device never reported. Zeroing both matches the existing meaning of 0 as "no known raster size", which is already what JPEG and PNG images return. The rule is that width times height must not exceed the data size. A short buffer gets 0 by 0, and a long buffer keeps the device values. The product probably needs 64-bit arithmetic so it does not overflow. The place that fills these fields from the registers still needs a look. I will update the format comment and the width comment. A test should feed a raw snapshot whose register dimensions exceed the byte count and expect width and height of 0 while the data and size stay intact. A second case with exactly enough bytes should keep the dimensions.